Three problems with starting a movie export need fixing.

First, when a request names folders by reference, the export still reaches its files by plain path instead of beneath those folders. It should reach them beneath the folders, and a reference that does not match the request should be refused.

Second, H.264 or HEVC at an odd width or height passes validation and only fails once the job runs. It should be refused up front with the settings panel's own sentence.

Third, a URL that is not a local file is rejected before the lease looks at any URL. The lease's own ordered checks should decide which error is reported first.

Today `start` walks the input URLs and returns `FileAccessError::invalidURL()` as soon as one is not a local file. It does the same for the output URL, and only then builds the lease. So a request whose first input lies outside what the caller may reach, and whose later input is an https URL, reports invalidURL rather than the access refusal the lease would give for the first one. The lease already checks paths in order. I want it to see every URL, so I map a non-local URL to an empty `fs::path` through a small helper. The lease then refuses that path as not being a path, in its own order. A test should build exactly that case: an unreachable input ahead of a non-file one. It should assert which error comes back and that no access stays active. `validate` keeps its own URL checks, because it is still called directly.

Validation currently checks the dimension and frame-rate bounds, then the ProRes and custom-bit-rate rules. It says nothing about odd sizes. H.264 and HEVC need even width and height, so an odd size gets through and the engine refuses it after the job has started. I'd rather ask the platform writer through a `frameSizeProblem` query than restate the rule here, since the writer owns it. That needs a mapping from `ExportCodec` to `platform::VideoCodec`. I write it as a switch with no default, falling through to ProRes 422, so a new codec shows up as a compiler warning. The check goes after the bounds check, so the casts to int see values that have already been limited. Tests should cover odd width with H.264, odd height with HEVC (both getting the panel's sentence), and ProRes 422 at 17 × 15 being accepted.

The larger piece is confinement. The request's file source can say the files come from user-chosen paths, or from folders by reference. For user paths nothing changes and the confinement stays empty. Otherwise there must be an output reference. For automation there must also be exactly one input reference per input URL; anything else is invalidURL. Each reference's relative path goes through `FileAccessManager::checkRelativePath` first. The folder is then opened through `files().openFolder`, for reading or writing.

A single export may draw many images from one folder, so I keep a map keyed by folder ID and purpose and open one descriptor per key. I wrap it in a shared `OwnedFd` that every confined file holds. Opening the same folder for reading and for writing stays separate, because the purpose affects what is opened. Only the automation kind carries input references. The draft-window kind probably confines just the movie, so the images loop runs for automation only.

Order matters too. Confinement opens after the lease and after validation, so the earlier errors keep priority and the lease is released by scope on any return. The result goes to the engine with `setConfinement` before the job is made. This assumes the engine accepts it, and that `ExportConfinement`, `ConfinedFile` and `SharedDirectory` come from a new export header. The header's comment on `startExport` needs to describe the folder opening and its errors, and the private declaration has to be added there.

For tests that need a job ended without waiting on real encoding, I add `TEST_endActiveJob`. It calls `finish` on the active job with a given error, and does nothing when no job is running. The include order also gets tidied to alphabetical while I'm here, with the movie writer header added for the frame-size query.